The PDF results report leaves out each question's wording: a block shows only the heading line, then the table and the chart. Choice texts are also a problem. The choice column is a fixed narrow width, so a label carrying its text, such as "2 やや不満, 不満", is cramped or cut off. The report should print each question's full wording under its heading, wrapped across the page so nothing is lost even at the full 200 bytes. Every choice text should stand readable in its table row exactly as typed. The chart stays beside the table.

At present each block in the report is a heading, then the table and the chart side by side. `layOut()` gives a block `HeadingHeight` plus a `bodyHeight`, which is the larger of the table's rows and `MinChartHeight`. It breaks to a new page when that total would pass `Bottom`. The table's choice column is the constant `ChoiceColumn` of 18 mm, and `ChartLeft` is fixed from `TableWidth`. That was fine while a choice label was a bare number. With choice texts in the labels that `tableRows` produces, 18 mm holds almost nothing, and the question's wording in `doc.Texts.Wording` is never drawn at all.

For the wording, I draw it in its own band between the heading and the table, across the full `Left` to `Right` width, word-wrapped at a slightly larger size than the table. Its height has to be known before pagination, so `layOut` needs a paint device for font metrics. I'll pass the writer in and measure with `QFontMetricsF::boundingRect` using the same rectangle and flags that painting uses. That way the measured height and the drawn height agree. A small conversion from the writer's dots to millimetres via `Dpi` keeps the rest of the layout in millimetres. An empty wording gives a band of height zero and no gap, so blocks for questions without texts are unchanged. The band's height then joins the block's height in the page-break test. The table and chart start below it.

For the choice column, I considered wrapping labels inside a fixed column, but rows are a fixed `RowHeight`, and variable row heights would ripple through the table lines and the chart's height. Instead the column widens to fit the widest label across all questions in use. It is measured at the table font, plus both cell paddings and a millimetre of slack. One width for the whole report keeps every table aligned on every page. It has a floor at the old 18 mm and a ceiling. The ceiling is chosen so that a choice number and the longest choice text still fit, while the chart keeps a usable width. The chart's left edge and width follow from the table width instead of a constant. The padding becomes a shared constant so that measuring and painting agree.

Alignment changes with the column. Bare numbers look right centred, but texts should start at the left. So labels go left-aligned once the column has grown past its minimum and stay centred otherwise. Headers stay centred and counts and percents stay right-aligned. The header fill and the horizontal rules use the computed table width.

Edge cases: a wording of the full 200 bytes must wrap to several lines and lose nothing. A label wider than the ceiling will still be clipped, but the ceiling is sized for the longest text. Japanese punctuation, commas and "<" or "&" in texts must reach the PDF text layer as typed. The chart's own handling of wording and escaping for rich text probably belongs with the chart code, and I still need to check that the chart tests cover it.

A test should fill the lunch survey with wordings and choice texts that include tricky characters. It should check that the PDF's extracted text has each wording on its own line and each row as "c text ". It should also set one wording to exactly 200 bytes and confirm it appears whole once line breaks are removed.